The marriage-saving routines currently pop up their own "maximum number of marriages" message box from deep inside the data layer. That ties storage code to the user interface, and tests have to queue a dialog answer just to exercise a limit check. Saving should instead report a refusal back to its caller, and the window that asked should show the notice. Users should still see the same message when the limit is hit.

Right now SaveNewMarriage and SaveMarriage check inMarriageRange and, when it fails, call showMaximumMarriages, which puts up a MsgBox titled "Problem" with an OKOnly/Information style, and then return false. I am moving that decision out. The save functions will return a RecordChange that is false on failure and may carry a refusal describing the message. The text, title, icon and buttons stay as they are, but the save no longer shows anything. I prefer this to handing a UI callback into the data layer, because the result type lets each caller decide and lets tests inspect the refusal directly. The cost is that every caller must now show the refusal itself, or the user gets nothing. So in this file, DisconnectFromParents wraps SaveNewMarriage in TellIfRefused, DisconnectFromPartners does the same for SaveMarriage, and AddUnknownPerson gets the same treatment. I am assuming AddUnknownPerson also returns this type now, which I still need to confirm. The same goes for the add-person paths in the other window code.

For tests, an out-of-range marriage number (0, 15001, -1) should come back false with the MaxMarriages text, title "Problem", Information icon and OKOnly buttons. No message box should have been asked for, and no marriage files should be written.